Scripts that call BitmapData.draw get nothing today. A clip or another bitmap should be rendered through the script's matrix and colour transform and laid over the bitmap's existing pixels, optionally limited to a clip rectangle. Movies that snapshot clips into bitmaps for effects, thumbnails or caching show empty images until this works. The result should match how Flash composites such a draw.

The engine can attach a script's BitmapData to the display and can copy a library bitmap, but it has no way to render a display object into a bitmap's pixel buffer. The renderer only draws the whole stage onto a frame target. So I need an engine entry point that takes the ScriptBitmap, the source DisplayObject, a matrix already taking the source's twips to the bitmap's pixels, a colour transform, an optional clip and a smoothing flag. I allocate a top-down scratch buffer the size of the bitmap and have the renderer draw the object there onto a cleared, transparent canvas. I composite afterwards with a premultiplied source-over. The same Over blend that copyPixels' merge uses can move into a shared helper, and the compositing comes afterwards, rather than rendering straight over the live pixels, because the renderer's canvas clears its target first.

Edge cases matter here. A bitmap with zero or negative width or height returns early. The clip is given as x, y, width and height, so it is intersected with the bitmap's bounds before the loop, and negative or oversized clips just shrink the range. An opaque bitmap gets its alpha forced to 0xFF after blending, which keeps it opaque even where nothing was drawn. Tests should check that a draw into a transparent bitmap blends partial alpha correctly, that pixels outside the clip stay untouched, and that an opaque target stays fully opaque.